The function that writes the page's stylesheet builds its custom properties by gluing "--name:value;" strings together by hand in three separate places: the font roles, the colour schemes, and the loose properties for the logo, background and button pictures. This makes it hard to see which properties each block ends up with. Adding one means copying the punctuation again, and a missing ";" or "--" is easy to overlook. I want the properties for the light block and the dark block to be easy to read and extend. The stylesheet text the page receives must not change.

Today `css` starts a `:root{` block and appends three kinds of text to it. `fontProperties` returns ready-made text for the family, size and weight of one role. `colourProperties` walks a local array of name and colour pairs and formats each pair itself. The logo position, the `--back` picture and the `--on`/`--off` button pictures are written inline, each with its own "--", ":" and ";". The dark block under `@media (prefers-color-scheme:dark)` repeats the colour text and may add a second `--back`. So the property syntax is spelled out in four places, and `StyleFields::isSet(style.backImage)` is tested twice.

The cause is that every helper returns finished CSS text rather than data. I can't add to those results, look at them, or reorder them without dealing with strings. I plan to make the helpers return name and value pairs, held in a `QList` of `QPair<QByteArray, QByteArray>` with the names written without their leading dashes. One small function will turn such a list into declarations. `css` then gathers a light list and a dark list and formats each once, inside the same wrapper text as now. I considered a smaller fix: keep returning text and add a one-line helper that formats a single declaration. That would remove the repeated punctuation but still leave each block as an opaque string. Lists also let `css` append the dark `back` entry in a natural way.

The output must stay byte for byte the same, so order matters. The light list has to keep the present sequence: title, button, text and hyper fonts, then `logo-top`, `logo-left`, `back`, then `on` and `off` only when `pictured(style)`, then the eleven colours in their present order from `page` to `on-page`. The dark list is the dark palette's colours followed by the dimmed `back` entry when a background picture is set. When no picture is set, the light block still carries `back` with the value `none` and the dark block carries no `back`. Both facts come from a single `backImage` flag. The wrapper text must remain `:root{…}\n@media (prefers-color-scheme:dark){:root{…}}\n`.

A few details need checking. The brace initialisers depend on string literals converting to `QByteArray` inside `QPair`. The values from `hex`, `mediaUrl` and `QByteArray::number(...) + "px"` are already `QByteArray`. Concatenating the four font lists relies on `QList`'s `operator+`. With the local struct array gone, `<iterator>` is probably unused in this file, but I have to make sure nothing else here still needs it before I drop the include. `fontOf`, `position`, the palettes and `pictured` keep their behaviour.

Nothing else in the project should need to change, because `css` keeps its signature and the helpers sit in the anonymous namespace. I'll still search for other callers of `fontProperties` or `colourProperties`, in case either is used outside `css`.

Tests should compare the whole stylesheet text, not just look for fragments. I want a style with no background picture and no button pictures, where light `--back:none;` appears and the dark block holds only colours. I also want a style with both pictures, where `--on`/`--off` appear in the light block and the dimmed `--back` closes the dark block. Pinning the exact strings, including the trailing semicolons and both closing braces, is what would catch a change in order or punctuation from this restructuring.